Common calls made many times per simulation step do avoidable work on every call. Looking up an object by name builds and hashes a string, even for the three body names. Checking a vessel handle is an out-of-line call. The step copies the vessel order and the plug-in list into fresh vectors each time. The steady-state step should allocate nothing, and these hot paths should cost as little as possible. Results and violation reporting must stay exactly as they are.

Today checked_vessel lives out of line and mixes the common success path with two logging branches. find_object only accepts a std::string, so a C-string caller such as oapiGetObjectByName probably builds a string and hashes it into names_ on every call, even for "Earth" or "Moon". The step loop copies vessel_order_ into a local vector, and ModuleLoader::plugins() returns a new vector, so each step allocates twice. I'll make checked_vessel inline with a [[likely]] fast path. Both failure cases (null or stale object, and a non-vessel) move into a cold report_not_vessel, which keeps the existing messages. I'll mark the other slow paths gnu::cold too. A const char* find_object overload compares against kBodyNames first and returns bodies_[i], then falls back to the string path. That is correct only because names are unique across all objects, so no vessel can shadow a body.

For the step, I keep step_order_ and step_plugins_ as members and assign into them, so capacity survives between steps. This needs a plugins(out) overload on ModuleLoader that clears and fills. The snapshot semantics stay: vessels made mid-step are called next step. Tests should pin names that merely share a prefix or differ in case ("Earth2", "Eart", "earth", "Moo", "Sunrise"), the empty string, an unknown name, creating a vessel named "Moon" failing, and fresh body handles after end_run.